In the hashed block file code, "unit" means two different things. It names the two-byte slots of a 512-byte block, numbered 1 to 256, and it also names the file's I/O unit, which test helpers return from `unit()`. Readers of entry-layout code, find results and tests cannot tell which one a given "unit" refers to. The block slots should get their own clear name, used the same way in the layout comment, the accessors, the result fields, the test helpers and the test comments. The file's unit keeps its name. On-disk layout and behaviour must not change.

Today the header comment describes a block as 256 two-byte units. Unit u is bytes 2u-2 and 2u-1. An entry at unit d has a size byte n and covers n+1 units, so the next entry starts at d+n+1. Flags 0x00 mark units d..256 as free. `SizeByte` and `FlagsByte` take a `unit` parameter, and the constant is `kBlockUnits`. There is an `EntryUnits` helper. The store code has `PieceBodyUnits`, and `FindKey` and `KeyedRead` fill `freeUnit` and `unit` in their results. The test helpers take `unit`/`units` arguments, and `MemoryBlockFile` also exposes `int16_t unit()` for the file's I/O unit.

The word is overloaded. In one test fixture, `PutEntry(b, unit, units, ...)` sits right next to `unit()`, and the two mean unrelated things. Result structs carry both a block number and a `unit`. Someone reading them could easily take that `unit` for the file. Nothing is broken at runtime, but the code is harder to read and easier to get wrong.

I could rename the I/O side instead. But that `unit` probably belongs to the io layer and is used beyond the keyed store, so renaming it would reach much further, and it still needs a look before I touch it. I could also write "block unit" everywhere, but that is wordy and still collides on the bare field name `unit`. "Cell" is short, suits a fixed-size slot in a block, and is not used for anything else here. So I rename only the block-slot side: the comments, `kBlockCells`, the `cell` parameters of the accessors, `EntryCells`, `PieceBodyCells`, and the `freeCell`/`cell` result fields. The `e.unit` member of the walked entry becomes `e.cell`. `MemoryBlockFile::unit()` and `unit_` keep their names on purpose.

This is a pure rename. The byte arithmetic 2*cell-2 and 2*cell-1 stays as it is. The size byte still stores cells-1 in the builders, and `Walk::SetSize` still writes its argument unchanged. Field types such as `int16_t` for the free and found positions stay the same. Partial renames are the thing to avoid. If `freeUnit` survived in one result struct and `freeCell` appeared in another, things would be worse than before. Every caller of the renamed fields and helpers has to move together, including code outside the files I am editing. The compiler will flag leftover field and function names. It will not flag stale comments or parameter names, so I also need to search for the word "unit" in the store and its tests and decide each hit by hand.

In the block tests, `BlockBuilder::Entry` takes `cells` and advances `next` by it. The comments about pieces or entries claiming 21 or 31 cells from cell 251, and the end of the used area from cell 26, get the new word. The expected values stay identical: the merge test still expects `EntryCells(b.block, 11)` to be 246 and size byte 256 - 11. The zero block is still one free area of 256 cells.

The tests should pin down that nothing moved. The merge, delete-pieces and runs-past-the-block cases keep their exact numbers and should pass unchanged. A zero block should still report 256 cells at cell 1 and should not merge. If any expected value needed changing, that would mean I had altered behaviour rather than vocabulary.